The network settings page sends each command on the broadcast channel and then, after a pause, on the multicast channel. That logic lives inside the page, so it cannot be tested on its own. It should become a reusable, testable operation that reports success when either channel accepted the command.

Today the settings page does the dual send inline. It sends on the broadcast handle, waits, sends on the multicast handle, and treats the command as sent if either one returned 0. Because this sits inside the page, a test can only reach it through the whole page flow. I want a free function next to SystemSettingsPageServices that takes the SettingsPageServices, both handles, the DeviceTarget, the kind, the payload and pauseMs. It goes through services.sendCommand and services.pause, so a test double can record both sends and the pause. The page should probably call it instead of keeping its own copy, and I still need to look at where that copy lives.

There are two edge cases. First, a pauseMs of 0 or less skips the pause entirely. Second, a failure on one channel must not stop the send on the other. Tests should pin down the order of the calls: broadcast, then pause, then multicast. They should also check the OR of the two results. The test helper's inline thread-based reply delivery moves into a DeliverReply function that other tests can use.